When an administration form is posted with a number that is not whole or does not fit, the answer does not say which field was wrong in the words the page shows, and the user's typed text is not put back into that field. The refusal should name the field by its visible label and return the form with the number exactly as typed, so the user can see and fix it instead of guessing or retyping everything.

This file fills in the shared form frame through placeholders in `FillFormFrame`. Nothing here yet works on a rendered page to find a field's visible label or to change what an input holds. The command arguments will report each refused number with its field name, its text and whether it failed to fit. To turn that into a useful answer I need two small helpers that work on the page HTML. One finds the label for a field. The other writes the typed text back into that field's input.

For the label, I look for the `<label for="name">` opening and take the text up to `</label>`, dropping any tags inside, such as emphasis markup. The label is what the user actually reads, and the internal field name often differs from it. If there is no such label, or it is never closed, I fall back to the field name so the message still names something.

For the value, I search for `name="..."` and walk back to the `<` that opens the tag. I skip any tag that is not an `<input`, such as a select of the same name, and act on the first input I find. If that input has no `value="` before its `>`, I leave it alone. Page values are already escaped, so the attribute ends at the next quote and a plain search is enough; I don't need a parser. The typed text comes from the request, so it goes in through `HtmlEscape`, which needs the HTML text header.

Tests should pin down several things: a refused number is named by its label, inner markup in the label is stripped, a missing label falls back to the field name, and the value comes back as typed and escaped. A field whose name also appears on a non-input tag should still fill the right input.